Every time I open the folder browser or the file picker, for example "Choose File" when adding a single JPEG, it starts wherever the toolkit chooses. It does not start where I last browsed for the same kind of thing. When I add many photos from one place, I have to navigate back there each time. The dialogs should open in the folder I last picked for that purpose during this session. Before the first pick, they should open in the Pictures folder, or in my home folder if there is no Pictures folder.

Right now the real `Prompts` implementation calls `QFileDialog::getExistingDirectory` with only the owner and the prompt. The file dialog only sets the filter, suffix, mode and `startName`. Nothing passes a directory, so Qt picks one. Nothing records where the user ended up either. The fix needs two things. There must be a place to remember folders per purpose, and the dialog interface must take a start folder.

I'll keep the memory at the platform level, in a `QHash<QString, QString>` that `lastFolder` and `rememberFolder` read and write. I'll key it by purpose, which is in practice the dialog title. I considered keeping the memory inside the real prompt class, but then scripted test prompts would bypass it. Instead the shell helpers compute the start folder and pass it in. `folder()` gains a `startFolder` parameter, and `FileRequest` gains a `startFolder` field. The real file dialog calls `setDirectory` only when that field is non-empty, so a request built without it behaves as it does today.

Tests swap prompts through `setPrompts`, so I'll clear the hash there. Otherwise one test's remembered folder would leak into the next, and the header comment should say so. Callers such as the add-single-file menu should go through the new helper rather than calling `prompts().file` directly. For a chosen file, I remember its parent folder. For a file at the root, the parent is "/" rather than an empty string. The fake prompts need to record the start folders they receive. A test should check four things. The first folder dialog starts in Pictures, or home if Pictures is missing. A second dialog with the same title starts in the folder just chosen. A different title does not share that folder. A cancelled dialog remembers nothing.